The seat-availability boards each carry their own copy of the same display loop. That loop pumps events, resets the wait count, hides the announcement, shows the seats, runs the announcements, and waits a second when a round held nothing. Keeping these copies in step is error-prone. The college-wise board should run the same shared loop, with behaviour unchanged.

FrmDisplay5::runBoardLoop repeats, almost line for line, the loop in FrmDisplay4::runPageLoop. While the clock is open it calls QCoreApplication::processEvents, restarts the count, and hides txtflash. It then runs Display_Seats and shows the college-wise announcement with a magenta header. It holds BoardDelay twice and, if nothing was waited, holds one more second so the board never spins. The only board-specific parts are the pass and the announcement steps. The shared base class SeatBoardWindow gains a runRounds helper that takes the pass and the between step as callables, and FrmDisplay4 moves onto it in the same change. So this board should use it too, rather than keep a private variant.

The between lambda sets the announcement, header colour and heading text, then returns clock.hold(BoardDelay) && clock.hold(BoardDelay). That keeps the early exit when the first hold fails. Once the loop lives in the base, the QCoreApplication include is no longer needed here. A test should check three things: closing the board during Display_Seats or during either hold ends the loop, a round with zero waited time still pauses one second, and the header shows the announcement heading in magenta.